The map editor has no way to flip a map or make it symmetric. Designers want mirror and point-symmetric layouts for balanced maps, applied to chosen layers or to the selection. Because the hex lattice has lowered columns, some hexes have no mirror image. The user should be told how many there are before anything changes, and must be able to cancel.

The dialog seam in this header already asks about recovery, map size and unwritten changes. Each question is a pure virtual, which the real dialogs implement and the test double scripts. A symmetry command has to ask where the operation goes: which layers, and whether it applies only to the selection. It should also say up front how many hexes have no image. That number depends on the choices made in the dialog, so I pass in a counting callback that the dialog can call as the user changes the SymmetryRequest. The request is edited in place, and the return value is false on cancel. I need a std::function, so the header probably needs <functional>.

I am giving askSymmetry a default body that returns false rather than making it pure. A seam that cannot ask then simply cancels, and other implementations still compile. The real dialogs override it, with the body living in a separate symmetryform.cpp. The test double should take scripted answers from the front and record every count it was given, canceling when nothing is scripted. That lets tests pin down the no-image count and check that the map is unchanged on cancel.